The test fake of the panel host cannot keep up with the host interface. The interface now lets the drive code select a text box's whole contents, which happens after a taught position is written into the position box, and the fake has no way to record that. Tests also have no way to react when the stop dialog opens or closes, for example by showing a real dialog. Without both, tests cannot check the new teaching and close-during-motion behaviour.

The fake host records what the drive code does to the panel: texts, check states, focused boxes, lamps, and whether the stop dialog is shown, plus how many times it was shown. Its only hook is onRefresh. PointDrive::showTeachingPosition is about to call selectControlText on the Pos box after setting its text, and the window host forwards that call to its controls. So the fake has to override selectControlText, or it will not compile against the interface. I'll record the box names in order in a QStringList next to focused, so a test can assert that the position box was selected after teaching.

For the stop dialog, setStopDialogShown currently just sets a flag and bumps a counter. The close-during-motion tests want to check what happens while the dialog is up. One example is a save prompt that may only come after the stop was requested. So I'll add an optional std::function<void(bool)> that is called with the shown state after the flag and count are updated. Tests that set no callback behave as before. A test can use it to put up a real dialog, or to check state at the moment the dialog appears or goes away.